Reading a large vCard file for the import preview is slower than it needs to be. The per-line scan for the line ending costs more than its work justifies. Line splitting should be faster, and the lines found and their endings should stay exactly as they are.

PeekLine finds where the current line ends by calling find_first_of("\r\n", pos_) on bytes_ and clamping the result to bytes_.size(). That implementation calls memchr once for every byte it passes, so each byte of a card pays for a function call. A simple loop that advances while the byte is neither '\r' nor '\n' does the same job cheaply. I am not switching to two plain find calls and taking the lesser, because that would scan a long line twice. The CSV reader's ReadPlainField has the same pattern and gets the same treatment.

The loop stops at bytes_.size() on its own, so the clamp goes away. The following code is unchanged: it still treats a "\r\n" pair as one ending and a lone '\r' or '\n' as a one-byte ending, and at the end of the input next stays at the size. A test should cover mixed endings, a final line with no newline, and empty lines, and confirm that the lines and the next positions match what they were before.